The in-memory MIDI backend used by tests and benchmarks cannot simulate changes to the MIDI system, such as devices appearing or disappearing. Code that reacts to those changes therefore cannot be exercised without real hardware. Tests need a way to make the fake backend deliver a system-change notification to its clients, just as a real backend would.

Today MemoryMidiBackend hands out clients that share a State. Nothing in State keeps track of which clients exist, so there is no path for a system change to reach them. The client base class probably already has a deliverNotification hook that the real backends call. The fake needs to reach that hook. The cleanest way is for each MemoryClient to register itself in a liveClients list under the state mutex when it is constructed and remove itself when it is destroyed. A public postNotification on the backend then forwards to a small post wrapper, because the hook is probably protected. The header needs the KTMIDINotification include.

The backend is thread-safe, but notifications must arrive on the thread that makes and drops the clients, as the real ones do. So I copy the list under the lock and deliver outside it. A handler may create or destroy clients, and holding the mutex would deadlock. It would also mutate the list mid-iteration. Delivering from the copy still reaches a client that an earlier handler in the same pass destroyed, so dropping clients inside a handler needs a closer look. Tests should pin down three things: delivery reaches every live client in creation order, a destroyed client is no longer reached, and a handler that makes a new client does not deadlock.